The tests for the make, zip and run commands have grown repetitive and partly blind. The four zip scenarios are separate functions that repeat the same setup. The start-up picture paints two quarters the same red, so a tile written from the wrong quarter could still pass. The list of default picture names copies what the game profiles already define. The run test uses a special "-" string to mean "cancel". I want these tests shorter and table-driven, with a picture that catches misplaced tiles and default names taken from the game profiles, while covering the same behaviour.

Right now `start` fills the 64×48 picture red and repaints only the off-diagonal quarters, blue on the left and yellow on the right. The top-left and bottom-right quarters are therefore both red. If tiles were cut from the wrong place, a tile from one of those quarters could match a tile from the other, and `generateWritesTilesOfTheScaledPicture` would not notice. I will paint each quarter its own colour: red, blue, yellow and near-black. Then every region of the scaled picture is distinct. `start` also keeps its own array of default JPEG names indexed by game. The game profiles already hold that name, so I will build the path from `ProfileOf(game).DefaultPicture` and include the profile header. That way the test cannot drift from the program.

The four zip tests share almost all of their setup. Each starts on game 0, usually makes at 800×600, answers the save dialog, and checks the messages and the archive. I will turn them into one `zip` test with rows for four cases: before any make, cancelled, name used as typed with an old file replaced, and missing tile. Each row gives whether a make happened, the archive name (empty means cancel), a tile to delete, and the start of the single expected message. Every row switches the combo to index 3 after the optional make. This pins down that zipping packs the last made resolution (`TileGrid(1)`), not the one currently selected. The save dialog must be asked only when something was made. Only the success row may yield an archive with the two layout files plus the tiles.

Some edge cases need care. In the before-make row an old file is still written under "a.zip". The expected entry list there is empty, so `ZipEntryNames` has to give an empty list for a file that is not a zip; I should confirm it does. In the missing-tile row I skip pre-writing the archive, because the point is that no archive exists afterwards. The contains-removedTile check passes trivially when the name is empty. The cancelled row returns early once it has checked that there are no messages and one save question. Writing the old file uses a `writeFile` helper on `GameTree`. I need to check whether it exists and add it if not. I also need to check that `QDir` and `QFile` still reach this file through the project headers once I drop the direct includes.

A small `make()` helper replaces the repeated emits on `elboton2`. In the tile comparison I will drop the separate null check and the conversion to RGB32. Comparing against `scaled.copy(tile.rect())` directly relies on `ReadTga24` returning the same format as the scaled preview; that is probably true, but I will confirm it. A null image would fail the equality anyway. In the unwritable-tile test, the resolution check after the first make is redundant, since the generate test already covers it.

For the run test, an empty answer will mean "cancel the box" instead of the "-" sentinel. The "Dod cancelled" row will pass a null `QString`. The guard then becomes a plain emptiness check. The Half-Life row also has an empty answer, but no box is shown there, so nothing changes for it.

The other test files are being tightened the same way, with rows merged and asks compared through `asked`. I should keep that style consistent here. The tests should still fail on a wrong tile, a wrong zip entry list, a stray dialog or an extra message.